When "Start Creating Folders" finishes, it always says "Done.", even if some folders could not be created or some list files could not be read. Folder creation fails silently, so the user cannot tell what is missing. The run should end with a message that says "Done." only when everything worked, and that otherwise names each folder it could not create and each list file it could not read, with the reason. A windowless `--create` mode is also coming, and it needs the run's outcome for its exit status and needs progress reports while long lists are processed.

At the moment `runCreation` returns nothing. A list file that fails to read gets the trap's error report, and the run moves on to the next entry. The `MakeFolder` step calls `Main::MakeFolderTree(folder)` and ignores its bool. At the end, unless the run was stopped, `SayDone` shows a bare "Done." So the last box hides failed creations, and a caller has no way to learn how the run ended. The cause is lower down too: `tryCreate` catches the `FsError` and keeps only an `Attempt` value. The description of the last failure is lost before it reaches `MakeFolderTree`'s caller.

First I'll extend the creation code. `tryCreate` writes `e.description()` into a string it is given. `MakeFolderTree` takes an optional `QString* failure`. It sets that to the last failure only when its failure record is set, and to an empty string otherwise, so one string can be reused across the whole folder loop.

I won't report each bad folder through the trap, because that would pop one box per folder on a long list. The creation itself stays silent. I record a folder as failed only when `failure` is non-empty, the cleaned name is non-empty, and `Main::IsFolder` says the folder still doesn't exist right after the attempt. A line that cleaning leaves empty names no folder, so it must never appear in the summary. Unreadable list files are recorded with their path and the trap's last description; I still need to check that `ErrorTrap` offers a `lastDescription()`. Those files still get their error report as before. Both lists go into a `RunResult`, and `SayDone` shows `runSummary(result.folders, result.listFiles)` in place of the fixed text.

`RunResult::End` tells the callers how the run ended:
- `NotRun` (the default) when the run returns early because one is already busy.
- `Stopped` when the end-of-run stop test takes the "yes" branch, including when that test's step fails.
- `Done` otherwise.

The stop test runs before `ClearBusy`, and the result is returned after it, so busy is still cleared on every path that got past the first test.

For progress I'll pass an optional `const RunProgress*`, defaulting to null, so existing window callers compile unchanged. I call it after each list file is read, adding that file's line count to `linesRead`. Before the folder loop, `foldersToDo` is set to the pending count. `foldersDone` is incremented at the start of each folder, before its checks, so skipped folders also count. The callback must stay cheap because it fires for every folder. The header, the `MakeFolderTree` declaration, and the new command path that turns the result into an exit status all change along with this.

Tests should cover these cases:
- A run with no failures still shows exactly "Done.".
- An uncreatable folder appears in `result.folders` with its reason.
- A line that cleans to empty is not listed.
- An unreadable list file lands in `listFiles`.
- A busy flag already set yields `NotRun` with no boxes.
- A first-line failure yields `Stopped`.
- The progress counts end with `foldersDone` equal to `foldersToDo`, and `linesRead` equal to the total lines read.